Reading the CAN frame files is more verbose than it needs to be. Every lookup of an optional column such as "Type", "Send_Type" or "RTR" must unwrap the result and supply an empty default by hand. A missing column should simply read as empty text, so callers stay short and the parsed frames come out exactly as they do today.

In `CanFrameTable::readFrames`, each optional column read goes through `row.text(...)`, which yields something optional, followed by `.value_or(QString())`. The result then goes to `CanFrameFiles::idBits` or is upper-cased and compared with "ON DATA CHANGE" or "Y". Every site supplies the same empty default. I am making the row accessor return an empty string for an absent column, so these call sites take the text directly. Other callers of `row.text` probably need the same cleanup, and I still need to check each one. In the same pass, the grid helpers swap the two-value `KeyBlanks` enum for a plain `trim` flag that defaults to true, and the CAN frame editor tables set it to false.

Behaviour must stay the same because an absent cell still reads as empty. No "RTR" column still means a data frame, with byte 13 set to 0x01. No "Send_Type" column means not on-change, so the time goes at offset 4. An empty "Type" reaches `idBits` exactly as before. A test should pin down three things. A 29-bit type sets 0x80000000 in the id. A file without "RTR" gives 0x01. A lower-case "on data change" value gives 0 at offset 4.